Resetting the prefix-slot table between documents always rewrites the built-in prefixes' bindings, even when the caller knows none of them changed. Callers that parse many small documents pay for this on every reset. They need a way to skip the redundant work when the bindings are still as built.

Today `reset()` on a small table takes a fast path when `table_` holds only `kBuiltinSlots` entries and its storage is within `kKeptBytes`. Even on that path it rebinds the built-in prefixes, starting with `binding(0).set(true, "")`. That rebinding is only needed because a failed document can leave its declarations in scope. When nothing was rebound, or every rebinding was undone, the writes are pure overhead. The caller is the one that knows whether that happened, so I am adding a defaulted `bindings_as_built` parameter. With it set, `reset` returns as soon as the small-table check passes.

I keep the early return inside that check. A large table, or one holding more than the built-in slots, still goes through the full rebuild whatever the flag says. The default of false keeps every existing call site behaving as it does now. Which callers can pass true still needs a look, probably the ones that finish a document cleanly. A test should show that reset with the flag set leaves a small table's built-in bindings as they were. It should also show that a large or grown table is still rebuilt even with the flag.